The drift tests for clouds, fog and dust have grown past what they are named for. Alongside drift and wrap-round they also check where items are born, that clouds vanish while suppressed, the column density of the mist texture, and the exact shimmer range of dust alpha over a long run. Dust drift is checked only for motes that a size heuristic guesses did not wrap. I want these tests cut back to their core behaviour, with names that say what each still covers, so a failure points at one clear thing.

Today the drift fixture sets up clouds, fog and dust and runs a shared helper, expectDriftAndWrap. Before moving each item, the helper asserts that its x lies between 0 and the scene width, a check on birth placement rather than on drift. The restyling test ends by suppressing clouds, expecting no children, stepping, releasing them and expecting five clouds again. The image test builds a cloud image and then a mist texture, and checks that alpha column sums rise across x at 0, 5, 52 and 240. The dust test first records every mote's position and steps with a wind of -40. It then checks the motion only where both components stayed under 20 in magnitude, as a guess that the mote did not wrap. After the wrap checks it runs 1800 frames and asserts that each mote's alpha share stays between 0.3 and 1 and comes within a hair of both ends.

Each test covers more than its name says, and some of it is brittle. The "not wrapped" filter is the weakest part. A mote that wraps is silently skipped, so the loop could in principle check nothing and still pass. The shimmer bounds depend on the exact oscillator and on 1800 frames being long enough to reach both extremes, so a harmless retune of the shimmer would break a test about drift. Birth-in-scene and the mist texture profile are separate concerns. If they are worth pinning, that belongs elsewhere, and I still need to check whether anything already covers suppression and the mist texture before dropping those asserts.

For dust drift, I could tighten the threshold or track wrap flags per mote. The simpler choice is to place motes[0] at (400, 200), step half a second in a -40 wind, and expect exactly 400 + 0.5·(driftX − 10) and 200 + 0.5·driftY. That point sits well inside the scene, so one step cannot wrap it, and nothing depends on a guess. Exact equality matches the wrap assertions that follow, which already compare positions with EXPECT_EQ. It only holds if the expected expression rounds the same way as the simulation's arithmetic, which I should confirm when the test runs.

In the helper I keep the height checks against low and high, because wrap-round re-seeds height and that is part of what the helper claims to test. Only the x-at-birth pair goes. I also shorten the helper's comment to the rule it checks: own speed times base, plus half the wind, and re-entry at a fresh height. I drop the file header and the "base 14 points per second" note on setCloudSpeed, since nothing in the file relies on that figure directly.

Renames follow the narrowed scope. CloudAndMistImagesAreSolidAtTheHeartAndClearAtTheirEdges becomes CloudImagesAreSolidAtTheHeartAndClearAtTheirEdges. DustDriftsLeansWithTheWindWrapsAndShimmersBetweenThirtyAndAllOfItsAlpha becomes DustDriftsLeansWithTheWindAndWrapsRound. The restyling test keeps its name, since recolouring and fallback colours are still its subject. The sibling sky, falling-piece and firefly tests get the same treatment, so the suite stays consistent.

What the trimmed tests must still pin down: clouds and fog drift by speed times base plus half the wind and re-enter at the other side within their height band. Restyling recolours live clouds and fog in place and falls back on a bad colour. Cloud images are null with no pixels, solid in the middle, clear at the edges and premultiplied white. A bad dust colour gives white. One dust step moves a known mote by exactly its drift plus the wind's share. A mote past the top comes back at −4 with the same x, and one pushed past either side reappears on the other.